Only file-open failures can put a file path into an error message without mangling it: the message text is converted from CP1251 to UTF-8, but the path is already UTF-8. Other errors that mention a file need the same treatment, with their own subject line, so non-ASCII paths show up intact wherever an error names a file.

Right now `FileError` does this privately. It builds the message with a one-byte placeholder, `kPathMark` ('\x01'), standing in for the path. It runs `cp1251::ToUtf8` over that text, swaps the first placeholder for the real path, and calls `WriteLines` with an empty subject. The constant lives in the anonymous namespace, so no other code can use the trick. Passing the path through `ToUtf8` along with the text is not an option, because converting UTF-8 bytes as if they were CP1251 would garble them.

I'll add a `Reporter::Error` overload that takes the path and does the convert-then-substitute step itself. `FileError` becomes a one-line call to it with an empty subject. `kPathMark` has to move out of the anonymous namespace, probably into the header, so callers can embed it in their text. That header change and any new callers still need a look.

Only the first mark is replaced. If the text has no mark, the path is silently dropped, so callers must include it.

A test should check that a non-ASCII UTF-8 path comes out byte-for-byte, that the CP1251 text around it is still converted, and that `FileError`'s output is unchanged.